The gold-forms test reads only tests/data/gold-forms.tsv. Reviewers check batches of forms in parallel, and when they all append to that one file, their edits conflict. Each reviewed batch should be able to live in its own file beside the main one, named gold-forms-*.tsv, and the test should check every row from all of these files. The other rules stay as they are: rows are checked against the committed dictionary, the known-failures list still applies to all rows, and the same minimum row count holds.

Right now EveryRowOrItsKnownFailure calls ReadTable once, on dir + "gold-forms.tsv", expects 5 columns, and fills the gold vector from that single file. After that, the ASSERT_GE on 1500 rows and the known-failures matching both work on that vector. So the gap is only where the rows come from. If I gather rows from several files into the same vector, everything after the loading step can stay as it is.

Listing the files by hand in the test would bring back the same problem, because every new batch would have to edit one shared place. I'd rather scan the data directory with std::filesystem::directory_iterator and take every name that starts with "gold-forms" and ends in ".tsv". That prefix also matches the main gold-forms.tsv, so one rule covers both. It does not match gold-known-failures.tsv, because that name starts with "gold-known". The directory iterator gives no fixed order, so I'll sort the names. Then the rows are read in the same order every run, and the failure output written through TOLKARA_GOLD_FAILURES stays stable. I need to check the size before comparing the suffix, so that a short name can't cause an out-of-range compare. The header comment should change to gold-forms*.tsv, and the test needs the <algorithm> and <filesystem> includes.

ReadTable gives back a row number along with the fields. Once several files are read, two rows can have the same number. That number probably ends up in reports or in the key for known failures, so I still need to look at how it is used. The known-failures lookup probably keys on the fields and not on the row number, but I should confirm that. To test this, I can add a gold-forms-*.tsv file and check that its rows are counted and checked. The 1500-row minimum still applies to all the files together.